Several graphics test files each define their own private raster helpers. One renders a region inside a window as rows of '#' and '.', another builds a bitmap whose pixels encode their own positions. Copies like these can drift apart. I want one shared set of test helpers so every raster test checks pictures the same way.

The Region test file defines Picture in an anonymous namespace. It walks the window from Top up to Bottom and Left up to Right, writes '#' where region.Contains(x, y) is true and '.' otherwise, and returns a vector of strings. It also aliases Rows to that same vector type. A bitmap/canvas test keeps its own Numbered helper, which sets each pixel to 0x01000000 | y<<12 | x. I want these in a common header under kv::test. I could have each test include the other test's file instead, but that would couple test translation units to each other. A shared fixtures header avoids that.

In this file I include the header and pull in Picture and Rows with using-declarations inside the anonymous namespace. That way the existing test bodies keep compiling without edits. The shared Picture must keep exactly the same half-open window bounds and characters, or the expected row strings will stop matching. I still need to check whether the build links the new helpers into each test target.